The date box takes digits typed on the keyboard, including the digits of its locale such as Bengali, and it reads a pasted date as if the same keys had been typed. Text that comes from an input method (for example a Bengali keyboard layout served by an IME) does not get this handling. The committed characters go straight to Qt's own editing, so the box's typing rules, separators and refusal of a date that does not exist are skipped. Input method commits should behave like typed keys, one character at a time, and a multi-character commit should behave like a paste.

Today keyPressEvent does all the typing work inline. It takes one character from the event text. If that character is a digit, or the key is Backspace, or we are already typing and the character is a separator for displayFormat(), it starts typing if needed, runs typeDigit, typeBackspace or typeSeparator, calls showTyped, and accepts the date when the digit completed it. An input method never produces a key press. It sends a QInputMethodEvent, and the spin box passes that to its inner line edit before any handler of ours runs. So digits committed by an IME get past our parser and our refusal messages.

I'll move the typing branch out of keyPressEvent into typeKey(c, backspace), which returns false when the key is not one we type. keyPressEvent then only calls it and accepts the event. I'll add inputMethodCommit for the IME path and call it from an event() override. Overriding inputMethodEvent would probably be too late, because QAbstractSpinBox::event forwards the event to the line edit first, so I intercept QEvent::InputMethod in event(). I only take plain commits: not when the box is read-only, not when the layout is not numeric, not when the commit string is empty, and not while a preedit string is pending. Composition in progress stays with Qt. I call typingNow() first so the typing state is current. A single character goes to typeKey with no backspace, and letters are quietly dropped, just as they are for keys. More than one character goes to the existing paste(), so a committed "২১/১১/২৬" is parsed the same way a clipboard paste is. The event is accepted in both cases.

The header needs a forward declaration of QInputMethodEvent plus the new declarations, and the source file needs to include the class.

In the tests, the Bengali-digit test should commit "২০-১১-২০২৬" one character at a time and then "২১/১১/২৬" all at once, and expect 20 and 21 November 2026 with no messages. The later refused date should then leave 21 November in place. The book-issue tests can also fold the pasted nonexistent dates into the refusal loop.